The ID3v2 test helpers can only build version 3.0 tags with no header flags, and frames whose size is written as a synchronised-safe number. That leaves the reader untested on v2.3 plain 32-bit frame sizes, frame flag bytes, other major versions, and tags with header flags or an extended header. Tests should be able to build such tags so this behaviour is covered.

The fixture file already has V2Frame, whose size probably goes through SizeBytes, and V2Tag, which always writes "ID3", major 3, revision 0, flags 0, and then pads the frame bytes with zeros. Neither can give a frame nonzero flag bytes. Neither can write a size as an ordinary big-endian quint32, which is how v2.3 encodes frame sizes. Neither can set the header's major version or flags. The reader tests are growing to cover encodings, unwritable tags and extents, so they need these shapes.

Rather than add parameters to V2Frame and V2Tag and touch every caller, I'll add two small helpers. V2PlainFrame writes the id, a four-byte big-endian size and two flag bytes from a quint16, then the payload. V2TagOf takes the major version and header flags and wraps a body the caller lays out, extended header and padding included. Both are declared in the header, with flags defaulting to 0 on the frame helper. Tests should pin down a plain-size frame whose size is 128 or more, because that is where it differs from the synchsafe form.